The same scope-bound file descriptor wrapper is written out twice: once in the config writer and once, in a slightly different form, in the file-links code. The two copies behave differently and are easy to let drift further apart. They should share one definition in the platform layer.

Today the writer keeps its own anonymous-namespace Descriptor. It closes the fd in the destructor when it is non-negative and offers only get(). The file-links code has a richer copy in win::detail that also offers Reset and Release and preserves errno around close(). Where both closes differ is errno: the writer's copy can clobber errno on the way out, while LastError() is probably read from errno. So the stronger version is the one to keep. I'll hoist it into its own platform/win header as win::Descriptor. The writer then includes that header and pulls the name in with a using-declaration, so its call sites stay unchanged.

In file_links, OpenFolder names detail::Descriptor and must switch to win::Descriptor. Any other use of detail::Descriptor in that file still needs a look. Still to confirm: the writer only uses get() and relies on the destructor's close, and nothing it calls after a failed close depends on errno having changed. Tests should pin down that a failing write still reports its own error, not one left by close.